Display-text cells and user-defined character pattern cells have no popup editor. There is no way to edit a segment text or a character's segment pattern the way it will look on the display. Users need the two popup editors, opened from the cell, that draw with the radio's segment model.

At the moment CellPopupWindows only overrides the list and bit-field popups from the CellPopups interface. The interface now offers OpenSegmentTextEditor and OpenPatternEditor, and by default both return false. So a segment text cell or a pattern cell never gets an editor in the Qt build. Both editors need a Segchar model to draw segments. The popup class has no way to get one, and I'd rather not reach into a global. I'll add a plain SetSegments setter that stores a const pointer, defaulting to null, and a forward declaration of Segchar. Whoever owns the model sets it. Each open method returns false when the pointer is missing or the model is Empty(), so the codec can fall back.

The implementations go in the .cpp. Each one closes the current popup, builds the editor parented to the grid's window, sets WA_DeleteOnClose, tracks it in current_, then places and opens it. The text editor also needs the user-defined patterns, read from the EEPROM image. That read only happens when the image is large enough. Tests should check that both methods return false with no segments set and with an empty model, and that a successful open replaces whatever popup was already in current_.